Showing the thumbnail strip stalls the window: before the strip appears, each new photo's file is opened on the window's thread just to learn its size, so a level with many photos, or slow HEIF files, freezes the interface. The strip should appear at once with placeholder frames and never read photo files on the window's thread. Each slot should still end up with its photo's proportions, and later slots should shift when a width changes. Once a photo's size is known, showing the strip again should use it right away.

Today BtnAfficheMiniature_Click fills the strip in one pass. For every slot whose photo changes it calls tailleNaturelle on the window's thread, turns that size into a width at kHauteurMiniature, caps it at 16 times the frame's width and falls back to 3:2 when the size is unknown. It then hands that natural size and the slot's device-pixel size to m_chargeur->demande. The picture is made off-thread, but the file is opened once on the window's thread to read its header, and probably again by the loader to decode it. That header read is the stall.

I want the loader to find the natural size itself, in the same open it uses to decode, and to send it back with the picture. The loader then needs to know the slot's rules, not a ready-made pixel size. It needs the height, the width cap and the screen ratio. So I pass a small description of the slot, fente(), built from kHauteurMiniature, 16 * CadrePhoto->width() and devicePixelRatioF(). The width rule moves next to the loader as tailleFente, and enPixels moves with it. Both sides then size slots the same way. The other path would be to keep the header read and move it into a separate worker. That would still open every file twice, so I don't take it.

On the window side I keep the sizes the loader reports in m_naturelles. A slot that gets a new photo takes its width from that cache, or 3:2 when the size is unknown. vignetteArrivee now receives the natural size and stores it. It resizes each waiting slot with that photo's path before setting the picture or the neutral frame. If any width changed, it places the strip again, so the slots after it move.

To place the strip from two callers, I split the layout loop out of the click handler into placeMiniatures. It returns whether any picture is still awaited. The click keeps the count label, the background reset, the debug text and the signals. The re-placement reads the level from TxtValeur again and recomputes photosAuNiveau. If the text no longer parses, the strip simply doesn't move.

Several edge cases need care. Running placeMiniatures again must not ask for pictures twice. m_chargeur->attend guards that, as does demande ignoring a path it already holds, so m_vignettesChargees only counts real requests. Slots that already hold a picture keep their tag and size, so the re-placement leaves them alone. A photo that cannot be read still reports a size, possibly invalid. That size goes into the cache and the slot takes its width from it, 3:2 when it is invalid, which matches the old fallback. miniaturesCompletes still fires only when vignettesEnAttente finds nothing pending after an arrival, or at once from the click when nothing was awaited.

Tests should use a stub decoder. After a picture arrives for a portrait or wide photo, its slot's width should follow the photo's proportions and the later slots should shift right. A second click at the same level should size slots from the cache before any picture arrives. An unreadable photo should get the neutral frame at 3:2. miniaturesCompletes should be emitted exactly once, after the last picture. The width cap at 16 times the frame should still hold.